The C++ sources and tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift out of line whenever a neighbour changes. Stray double blank lines remain, and switch cases and constructors follow no single style. Every real edit therefore drags whitespace noise into review. I want one consistent automatic format applied across the source and test files, so that later changes show only what actually changed. Behaviour must stay exactly as it is.

Right now the layout depends on whoever last touched each line. In the path tests, the `EXPECT_TRUE` that checks `QDir::isEmpty` with `AllEntries | Hidden | NoDotAndDotDot` runs well past the width the surrounding code respects, and so does the `setPermissions` call for `script.bat`. The `NormalizeSlashes` cases, the `CopyFileGuarded` calls and the `FolderWalk` link setup all use trailing comments padded by hand into a column. That column is only straight until someone edits one of the lines. There is also a leftover double blank line before the `FileSizeLimit` comment and another after the includes in the folder-walk test.

The underlying problem is that nothing enforces a style, so each edit reflows a little. I could fix the worst lines by hand, but that just moves the drift somewhere else. A better approach is to run one formatter over the whole tree in a single pass. After that, later changes can be checked against it, and their diffs contain only real content.

Accepting the tool's output has some consequences I'd rather choose deliberately than discover later. Hand-aligned trailing comments collapse to a single space after the code. That is less pretty, but it never needs realigning. The `PathTests` case table and the `kStandardErrors` list get bin-packed into aligned columns, two entries to a row in the path table. I considered fencing those tables off from the formatter so they keep one entry per line. I decided against it: exceptions scattered through the code weaken the rule, and the packed rows are still readable. Short case labels in `errorFor` now sit on one line with their `return`. The `FileDescriptor` constructor breaks its initializer onto its own line with an empty body block. Long binary expressions break before the `|` operator, as in the `run-console.bat` permission bits.

The main edge case is making sure nothing but whitespace moves. String literals must come through untouched, including the escaped names in the unsafe and safe lists (`control\x01` and the Unicode escapes) and the raw `bad\xff` folder name. Table entries must keep their order, because the tests iterate over them and report by position. Comments must stay attached to the line they describe. When the `unsafe` list is repacked, "outside Windows-1252" and "at 128..159 there" should still follow the entries they annotate. Continuation lines such as the `<< p.toStdString()` after a wrapped `EXPECT_TRUE` have to stay part of the same statement.

This is more than one test file. The shared test helpers (`FileTree::file`, `FileTree::link`, `asUnprivilegedUser`, `EventPumpCountdown`) pick up wrapped calls. The header with `kStandardErrors` and the source holding `errorFor` and `refuseIfWriteProtectedForTesting` are reformatted in the same pass. Any other files the formatter touches should probably go in the same change, so there is never a half-formatted tree. Whether the formatter's configuration is committed with the project, and whether a build or review step checks it, still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still compiles and passes case for case, particularly the table-driven tests whose layout moved. A useful follow-up would be a check that running the formatter over the tree produces no changes, so this consistency doesn't erode again.